The AVX-512 column hash kernel finishes each call slowly when the lane count is not a multiple of 256. It handles the leftover 64 to 192 lanes in small groups that stall on multiply latency. Since many calls end in such a tail, it should handle the tail at full throughput, with identical hashes.

Today `columnsAvx512` runs 256-lane blocks through `blockAvx512<M, U, 16>`. It then walks any remainder in steps of 64 with `blockAvx512<M, U, 4>`. Four independent vectors are too few to hide the multiplier's latency, so a 192-lane tail costs three latency-bound passes instead of one well-overlapped pass. This probably matters more now that tiling hashes groups in chunks of up to 1024 lines. It adds extra calls per group for every chaos value, and the last call of a group can end in such a tail.

I want the whole tail to be one block. After the main loop, fewer than 256 lanes remain. Because lanes come in multiples of 64, the tail can only be 0, 64, 128 or 192 lanes. I can switch on that value and call the 4-, 8- or 12-vector instantiation once. A descending loop (8 vectors, then 4) would still leave a latency-bound step for 192 lanes. The default case covers 0. It would also silently skip an unaligned count, so I should confirm that every caller passes lane-step multiples, as `roundUpLanes` suggests. Tests should compare against the reference for group lengths that leave every tail size, including the tiled path with a tile size of 0.